When an order loads, each airing date's spot count is the sum of that date's stored spot rows. If the sum goes past 32 bits, the count wraps or is cut down. The date can then show a wrong number, or drop out because it reads as zero or negative. A day's spots should load whole and exactly as stored, both into the line's per-date spots and into its total. The figures should also survive the editor's sheet and a re-save.

In `OrderStore::load`, the spot query's third column is read with `spotWhole` and narrowed straight to `int`. That value goes into `SpotRow::n` and then into `OrderLine::spots`, which is a `std::map<QString, int>`. When a day's summed rows exceed what an `int` holds, the narrowing corrupts the value. A count that wraps to zero or below is also skipped by the `n <= 0` check, so the date silently disappears from the line.

Widening only the local read is not enough, because the count would just be narrowed later when it reaches the document. So I make the count 64-bit all the way through: `SpotRow::n`, the read, the `spots` map type in `OrderLine`, and the map type in the load loop. The `day` field stays an `int` because it is only a sortable yyyymmdd with `INT_MAX` as a sentinel. Sorting, the `emplace_hint` path and the `n <= 0` skip keep their behaviour.

In `saveIn`, the per-date loop counts `k` up to `count`. With `count` now `qint64`, `k` has to become `qint64` too, so the loop never compares a narrower counter against a wider bound.

Other places must follow the type change. `loadSheet` and `storeRows` build their maps as `qint64`. `SpotSheet::setSpots`, `spots()` and `spotTotal()` still need a look to confirm they carry 64 bits. Tests that compare `spots` against literal maps also need the new map type.

A store test should save a sample order and set the `Spot` column of one slot line's rows to 2000000000. On reload, that date should read 4000000000, and the line's `spotTotal()` should give the same value.